The sharp scaler and the CRT scaler each carry their own copy of the same change tracking. Each keeps the previous source frame and a dirty-rows list, and each compares rows to find which rows and columns changed. The row-span and region types are also declared locally in the sharp scaler's header. This duplication should go: both scalers should share one tracker, so fixes and behaviour stay identical between them.

Right now SharpScaler holds `all_dirty_`, `dirty_rows_` and `previous_`, and declares `RowSpan` and `Region` in its own header. CrtScaler's Update shows the logic that, by the look of it, both duplicate. It clamps the requested rows to the source height and forces every row when `all_dirty_` is set. For each remaining row, unless `all_dirty_` is set, it does a memcmp against the kept copy and trims equal pixels from both ends. It copies the changed span back, then records the row and widens the first and last column. CrtScaler already moves to a shared `ChangedPixels` with `Configure`, `Find`, `MarkAll`, `rows()`, `first_column()` and `last_column()`, so SharpScaler should use it too rather than keep its own copy.

The header includes the shared header and drops its local `RowSpan` and `Region`. I'm assuming that shared header now provides both, since `Update` still returns `Region` and takes `RowSpan`. `ScaleAll` becomes `changed_.MarkAll()`. In the .cc, Configure must call `changed_.Configure` in place of assigning `previous_` and setting the flag. Update should mirror CrtScaler: return an empty region when Find reports nothing changed. Tests should pin the full refresh after Configure and after ScaleAll, the empty result for an identical frame, and the clamping of out-of-range rows.